The serial counters (the record-file counter and the station-database counter) each spell out the same two pre-erase refusal messages on their own. That is an unread unique id, and a board numbered already. The wording can drift apart between them. The messages should come from one place so every counter refuses in identical words, with only the source named differing.

Today SerialCounter::refusalFor and DatabaseCounter::refusalFor each build two strings inline. The first is "the board's unique id could not be read (…), so whether it has a serial number already cannot be told: --reserialise numbers it anyway". The second is "the board … has serial number … already (… says so): --reserialise gives it another". The only real difference is the source, "the record file" versus "the station database". Any edit to one copy has to be repeated by hand in the other, and a future counter would copy them a third time.

I'll put two inline helpers in the header next to the SerialNumbers interface, so both counters already see them. One takes the unread reason. The other takes the unique id, the number and a source phrase. Each counter keeps its own order of checks, and DatabaseCounter keeps its own database-error message. Only the string building moves. A test should check that each counter's refusal text is unchanged, character for character, in both cases.